The generator test fixture creates a temporary folder per test, named from the test's name. Parameterised tests have a '/' in their name, so they end up in a nested subfolder that cleanup never removes, and leftovers pile up in the temp directory. Each test should get a single flat folder of its own.

Right now SetUp in the Gerador fixture builds pasta by joining temp_directory_path with "tabulix-gerador-", the random seed, and current_test_info()->name(). Then it calls remove_all and create_directories. A value-parameterised test has a name like "Caso/0". That '/' turns into a path separator, so create_directories makes a parent directory plus a child. The test's own teardown probably removes only pasta, the child. The parent folder stays behind, and nothing ever deletes it.

I'll copy the name into a std::string and use std::ranges::replace to swap '/' for '-' before it goes into the path. That needs <algorithm>. I'm not nesting folders and then deleting the parent, because one flat folder keeps cleanup as simple as it is today. '-' keeps the names readable. The risk of two names colliding after the swap is minor. A test should check that a parameterised case leaves no directory behind in temp.